The app's question boxes, such as the one asking whether to close while a recording is running, show a warning or question icon that the framework draws too large. The icon runs off the box's rounded corner and out past its edges. The icon should sit whole inside the space the box keeps for it at the left, drawn in the deck's own colours, so these prompts look finished and legible.

Today our look-and-feel leaves alert boxes entirely to the framework's drawAlertBox. The framework keeps room at the left for the icon but scales the icon itself, and a large one spills past the box's corner. I'll override drawAlertBox in TapeLookAndFeel. It fills and outlines the rounded background as before and draws the icon inside a fixed area that a static alertIconArea() publishes. A warning gets an amber triangle with "!". Other icons get a circle in the skin's wave colour with "i" or "?". The text then goes in the 80 px-offset column the framework's layout already assumes. I'm fixing the rectangle rather than recomputing the framework's scaling because a fixed area is what a test can check against. Exposing it as a static means the test doesn't have to copy the numbers. A NoIcon box keeps its text at the left edge.

The test should build both a warning box and a question box through createAlertWindow with a long message, using "Yes" and "Cancel" buttons. It snapshots each box and samples pixels. The pixel near the box's corner and the pixels just outside the icon area's diagonal corners must equal the background colour. Pixels at the icon's foot centre and in its lower left must not. That way the test fails both when the icon overflows and when it vanishes.